The on-screen tests for the drawing editor in authoring mode repeat the same long setup in several places. Each one starts the hooked editor on lesson 9101 and waits for its window. It then dismisses the figure picker with Escape, waits for the lesson's red wall to paint, draws a red rectangle with three clicks, and counts the lesson's objects in the drawing database. Any change to a coordinate, caption or query has to be copied into each test, and the copies already differ slightly. Each test should read as its scenario, with the shared steps kept in one place.

Three tests in the ZudozirNaTela fixture carry large duplicated blocks. AnAuthorsLessonOutlivesItsHubAndIsSavedAtTheClose and TheHubsEndAsksAboutTheAuthorsUnsavedLessonAndSavesIt each start the editor with /cfg:, /Hook: and /MT:. They send MSG_TEXTO_AULA with "9101", wait for MSG_DADOS_JOGO and then for kJanela. Next they close "Lumbra - Figuras e Sons" with Escape and poll for the red pixel at (124+256, 50+288). After that they click the red swatch, the rectangle tool and a point in the sky, and poll for red there. At the end they open a throwaway SQLite connection to Zudozir.MDB and count OB_Objetos rows with DS_Cod 9101. TheBackgroundMenusBoxesLeaveTheEditorWhole repeats the picker-dismissal and red-wall wait, then the rectangle drawing near its end. Each test defines its own pixel lambda.

I want fixture members so each piece exists once. One launches authoring and returns the window. One makes that window ready by dismissing the picker and waiting for the wall. One samples a pixel, one draws a rectangle at a point, and one counts the lesson's objects. The menu test does not go through the hub, so readiness has to be callable on its own. That is why I keep it separate from the launch.

The main design question is ASSERT versus return values. gtest's ASSERT_* only returns from the current function, and fatal assertions in a non-void helper don't compile anyway. So the helpers report failure through their result: an empty QString, false, or a count of zero. The tests keep the ASSERTs and their messages. The launch failure still prints box_.errors("zudozir"), and "no rectangle was drawn" stays on the rectangle check. This loses some detail. A null editor_, a failed send or a missing MSG_DADOS_JOGO now all show up as an empty window, where each used to be its own assertion. I accept that, because the errors log from the editor is printed in any case.

Some cases need care. The hub type differs: one test owns a unique_ptr<FakeHub> that it later resets, and the other has a local FakeHub. So the launch helper takes a FakeHub& and the first test passes *hub. The helper assigns editor_ directly, so later waits on editor_ still work. The pixel helper is const, as it only grabs the display. Inside the readiness check, the red-wall lambda captures w by reference, which is fine because w is a parameter that lives for the whole call. The database count needs a unique connection name, and removeDatabase must run after the QSqlDatabase goes out of scope. The inner block keeps that order as it is now. In the menu test, EXPECT_TRUE stays around the rectangle check, so a failure there still lets the process-state check and the screenshot run.

Other suites have the same problem. In the sequence and hub-end parameterised tests, the chooser between the authoring count and pupil 7's drawings can move into one fixture method taking the case's options. The demo-drawing tests can become a fixture that installs the demo in SetUp and unsets TAVELO_SYSDIR in TearDown. The read-fault tests can share the counting of reads during a fault-free save. I'll do those alongside this one.

No behaviour under test changes. The coordinates, captions, the 9101 query and the expected count of four ("the lesson's three objects and the rectangle") all stay as they are. Verification is that all three screen tests pass as before. The saved-object count should still be 4 in both save scenarios, and the editor should still draw after the background menu's boxes.